The shop's database connection cannot be encrypted today. The MySQL login always goes in plain, so a server that requires TLS (require_secure_transport, or an account created REQUIRE SSL) refuses it. It refuses with error 1045, the same error a wrong password gets, and the user ends up checking credentials that are correct. The connection should be able to go encrypted when configured to, optionally checked against a CA certificate. When a plain login is refused only because the server wants encryption, the error should say so. It should also be possible to ask whether an open connection is encrypted.

Right now `Conexion::abre` builds a QSqlDatabase and, for QMYSQL, sets only `MYSQL_OPT_CONNECT_TIMEOUT=10` as the connect options. On failure it stores the driver's text and number in `ultimoError_` and `ultimoNumero_`. There is no way to pass TLS settings. The server's 1045 reply is also ambiguous: it comes back both for a bad password and for an account or server that demands secure transport. Callers such as `MotivoDeConexion` can only explain 1045 as a refused login.

I'll give `abre` an extra parameter, a `CifradoDeConexion`, defaulting to `{}` so existing callers keep the plain behaviour. When `cifrado.activo` is set, `cifrado.opcionesQt()` is appended after a semicolon to the timeout option. To tell the two 1045 cases apart, the only reliable signal is to try again. When a plain MySQL open fails with exactly 1045, I'll clone the connection under a separate name (the connection name plus "-sondeo"). That clone gets the timeout plus `CifradoDeConexion::OpcionesDeSondeo()`, which encrypts without checking the certificate. I open it, close it and remove it. It is scoped so the QSqlDatabase handle is gone before `removeDatabase`, which avoids Qt's "still in use" warning. If the probe gets in, I report `kExigeCifrado` (3159, MySQL's own number for this) and add a note to the text, keeping the original message.

I could instead try to parse the error text, but 1045 carries no hint about TLS, so that cannot work. Another option is to always retry encrypted and silently keep that connection. That would hide the need from the user and skip their CA choice, so I only use the probe to diagnose. Edge cases: the probe must not run when encryption was already requested, for non-MySQL drivers, or for other error numbers. A wrong password plain will also fail encrypted, so it stays 1045.

I'm also adding `cifra()`, which reads the `Ssl_cipher` row from SHOW STATUS and returns its value column, or empty when there is no row. Its result is the cipher when the link is encrypted and empty when it is plain. The header needs the new signature, the constant and an updated comment listing 2026 and 3159. Configuration code has to carry the flag and the CA through. Tests should check four things: a 1045 stays 1045 when the encrypted probe also fails; it becomes 3159 when the probe succeeds; no probe runs when `cifrado.activo` is set; and `cifra()` is empty on a plain connection.